The demo server has no handler for the medication-plan endpoints. When the "我的用药" list opens, it requests the patient's drug plans (a GET on drugs/patientDrugs), and nothing answers it. The demo server should serve these plan requests so the medication screens load the way they do against a real backend.

DemoServer's constructor installs route groups in order into m_routes: account, relative, measurement, medication, then static files last. A request from the medication list for drugs/patientDrugs matches none of these groups, so the list never gets its plans. I want a separate PlanRoutes group with its own install function, registered just before StaticRoutes so the static catch-all still comes last. Plans appear to be fixed demo data that doesn't depend on the shared m_state, so install takes only m_routes. If that turns out to be wrong, it needs m_state like the other groups.

The UI tests need small updates. Opening "我的用药" should wait for the GET on "drugs/patientDrugs?" and then settle before tapping back. The add-medications flow should also settle before navigating away. That way an in-flight plan request doesn't leak into the next step, and the tests confirm the list actually asks for the plans.